The window code keeps its own private helper for intersecting two rectangles when it clips cursor rects against a view's visible area. That duplicates geometry logic the toolkit already provides for rect intersection. Cursor-rect clipping should rely on the shared rect intersection instead.

In collectCursorRects, each cursor rect of a view is clipped against view->visibleRect() with a file-local intersect(). It returns ZeroRect when x1 <= x0 or y1 <= y0, and otherwise builds the overlap with MakeRect. The result is kept only if both width and height are greater than zero, and only then converted to window coordinates. A second copy of this logic can drift from the shared version, so I want to drop the local helper and call IntersectionRect.

The size check after the call stays in place. That way the outcome holds whether IntersectionRect returns an empty rect, a null-like rect or a degenerate one for disjoint or edge-touching inputs. Still, I need to confirm its exact semantics, especially for touching edges and zero-size inputs, and that the header declaring it is already included here. A test should pin down three cases: a fully contained cursor rect, a partially overlapping one clipped to the visible area, and a disjoint or edge-adjacent one that produces no entry.